Today, when a WoW game folder holds several accounts under WTF/Account, the program reads and uploads the saved data of every one of them. A player who shares a machine, or keeps a second account, has no way to keep some accounts out. Players should be able to choose, per game folder, which accounts are used. The choice should hold even when the same folder is found under a different spelling. The status page should list each folder's accounts, show which are used, and flag the ones the player has not yet seen.

Right now saved_variables_files and per_character_saved_variables take only a dir. They walk every account folder under WTF/Account, so the engine's read_saved_data picks up each account's LK-Stats file, or each account's Larkspur file when no account has an LK-Stats one. The settings need a per-folder map of account name to used. It is keyed by the client dir as text, and an account not named in the map counts as used. The search puts the unused names on the Client as left_out_accounts. I want the decision made once in find_clients rather than in every caller, so that anything holding a Client filters the same way. Overloads that take a Client keep the old dir-based lookups working for tests and other callers.

Folder spelling is the awkward part. The same game folder can be found as Windows spells it, in different letter case. So wow_account_choices should merge every entry whose path_key matches the client's, and the entry spelled exactly as the client's dir wins any conflict. The shared walking code moves into helpers that take a list of account folders, so the filtered and unfiltered paths don't drift apart. publish needs the account names in folder order, from a new wow_account_names, each marked used and seen for the page. The test should cover a case-shouted duplicate entry. Its BETA=false still applies, the own spelling's ALPHA=false beats the shouted ALPHA=true, and the filtered lookups then skip those accounts.